When the info command rejects a firmware image, the reason it gives opens with an internal function name and a bare numeric code. An example is "ValidateModuleImage gave -3: …". A user who runs info on a broken file learns nothing from the function name or the number. The reason should read as a plain statement that the file is not a firmware image, followed by the specific refusal in words. Users should never see validator names in this text. The test of invalid images should hold to this for both adapter and module layouts.

Right now ExamineImage builds the reason for a refused module image as "ValidateModuleImage gave " plus the numeric module_result, then a colon and ModuleRefusal's text. A refused adapter image gets the same shape with ValidateAdapterImage, adapter_result and AdapterRefusal. The refusal texts already say what went wrong, so the function name and the code add nothing for a user. I plan to keep those refusal texts and replace the prefix with "not a firmware image: ". The other branches stay as they are: too few bytes, model not in the table, model index out of range, and no "V" in the version.

In InfoCommand.InvalidImagesSayWhatRefusedThem, the expected reasons for the validator cases need updating to the full new wording. A wrong check byte on an adapter becomes "not a firmware image: a record has a wrong length". A missing header becomes "…the data ends before a header". A module trailer count of 6 becomes "…the trailer's count is below 7". A raised data byte becomes "…a line's check byte is wrong". A missing trailer becomes "…no trailer line". Matching the whole phrase fixes the prefix and the mapping from each fault to its refusal text in place. Matching only a fragment would let the prefix drift without anyone noticing.

Substring matches only confirm that something is present. So I also want to assert that no case's reason contains "Validate", which catches a validator name creeping back in. That check has to hold for every case, including the ones unaffected by this work, like the 137-byte file and the model-table cases. Their wording doesn't include that word, so they should pass. The rest of the loop stays as it is: valid must be false, the layout must match, and RunInfoCommand must return kFailed.